Digit fields in device replies are decoded by several separate hand-written loops, and they do not agree. One of them, for the status error code, does no digit check at all and turns garbage bytes into a number. Replies need one consistent, validated way of reading their digits.

Today each reader has its own copy of the digit loop. The status poll uses ParamDigits, the dose code uses DigitsAt over RxBuffer, and the status decoder has its own DigitsAt plus an unchecked two-character arithmetic for the error code. They return different types and overflow in different ways. The error-code path does no digit check, so a non-digit there gives a wrong code. I want one function in the frame code that reads `count` characters taken one per pair, starting at a pointer. It skips the complement bytes, requires '0' to '9', and returns std::optional<uint64_t>. Returning uint64_t lets the full kMaxFieldDigits range fit, and count is limited to 1 to kMaxFieldDigits.

Callers then drop their loops and narrow the result themselves. The status decoder still checks Received before decoding, and its error code now fails the decode on a bad digit. While I am here, SendFrame returns kResultOk instead of a bare 0. Tests should cover these cases: skipped complements, a prefix shorter than the data, 19 nines, ':' and '/', a digit with its top bit set, ETX, count 0, and count 20.